Under UTF-8, a column heading is cut to its width one character at a time. It can split a grapheme cluster, for example a kana from a following half-width sound mark, where the cell wrap would keep them together. Headings should be cut at the same points as the first sub-line of a cell holding the name, so the two never disagree.

Today fit_by_cells walks the name with text::first_character. It appends each character while its cells fit into width, then pads with half-width spaces. Zero-width characters attach to whatever comes before them, but clusters are unknown to it. A character that joins the one before it in a cluster, such as a half-width sound mark after kana, can therefore be split off at the cut. The cell wrap of listings works by clusters, so the heading and the first sub-line of a cell holding the same name can end in different places. Rather than teach this loop about clusters a second time, I'll have it call wrap_by_cells with the width. I take the first sub-line's end and cells, and pad the rest with spaces. An empty result gives width spaces. That inherits the wrap's rules exactly. A cluster that does not fit gives way to spaces, and only a cluster wider than the whole width is cut between its characters.

The wrap needs width at least 2. Every output width is, so the header comment should say so and describe the new cut. The byte-per-cell branch stays as it is. Tests should pin down several cases. A kana with a sound mark at the boundary must drop whole. A two-cell character with one cell left must become a space. A cluster wider than the width must be cut between characters. The heading must match the first sub-line of the wrap.